A script that joins text with a bound value, for example Print('force at ' .. Pos), compares one with a number, or applies an arithmetic operator the type lacks, aborts the whole program. That also loses the editor's unsaved work. Such operations should fail with Lua's own error message, as for any other userdata. Separately, a weak mode set on a metatable after it is already in use should be refused rather than quietly taking effect.

In CloseLibraries, the metatable of bound values gets GuardIndex and GuardNewIndex, and nothing covers its operator events. luabind's operator dispatch aborts when the type defines no such operator and a value of another type comes first, so '..' or '<' against a CVector ends the process. I will add a GuardOperators call beside the other guards, declared in a new BoundOperators.h. It should make those events answer as plain Lua does ("attempt to concatenate a userdata value", "attempt to compare number with userdata") rather than trying to patch luabind itself.

OpenMetatables currently runs at the end of CloseLibraries, after Wrap has replaced collectgarbage, select, tonumber and load. It needs to run first, on the globals table fetched from the registry, while those library functions are still Lua's own. I need to check that the stack is balanced: push the globals, call it, pop one. Tests should compare messages with plain Lua 5.2 for each operator and for both operand orders. They should also cover refusing '__mode' set on a metatable in use, including through rawset, the new "loop in gettable" message, and the force-field dialog script that used to crash.